The verdan command-line tools write text they do not control straight to the terminal. That includes the install home path, menu item names and targets, logon server replies (error, user id, group, permissions), indicator paths and keys, parameter names, and the user's own arguments. A stray escape sequence or carriage return in any of these can garble the terminal or make a message say something other than what was meant. Every such value should be shown with its control characters made visible. Deliberate line breaks in multi-line messages should stay intact, and ordinary text should print unchanged.

Today every diagnostic and report in these commands passes external strings straight into printf or fprintf with %s. In this file, that means `session.home` in the missing-config message, and the whole text from `LogonFailureMessage`, which goes out through fputs. It also means the `ChoiceProblem` text, the indicator path and `node.key`, the raw `--param` argument, the parsed guid and parameter name, `c->name`, and the `missing` block that lists how to supply parameters. None of these come from the program's own literals. They come from config files, the services, the indicator catalogue or the command line, so any control byte in them reaches the terminal as-is. The same pattern repeats in the open, menu and logon commands.

The cause is simply that no layer between the data and the terminal treats the text as untrusted. I want one shared helper, which I'll call `ForTerminal`, that turns control characters into a visible escaped form. A second one, `ForTerminalLines`, does the same but keeps newlines, for the texts that are meant to span lines. I'll put both in a small header that each command file includes. The split matters here. `LogonFailureMessage`, `ChoiceProblem` and the `missing` listing are built as multi-line text, and some are printed through a bare "%s" with no trailing newline of ours. So they must keep their own line breaks, or the output collapses into one line and loses its final newline. Single values such as a name, a key or a path should never break a line, so the strict form fits them.

I could clean the text where it comes from, inside `LogonFailureMessage` or when the catalogue and config are loaded. That would alter data that probably feeds other uses too, such as lookups, aliases, `SetParameter` and HTTP bodies. There, the exact bytes must survive. For example, `aliases[text] = node.key` and the `c->guid != guid` comparison need the raw strings. Another option is one wrapper around fprintf that escapes every argument. That cannot tell a name from a deliberately multi-line block, and it would also touch the program's own literals. So I'll escape at each print site, choosing the line-keeping form only where a message is built to be multi-line. The `command` argument is a literal the program passes in, so I leave it alone. Numbers such as result codes and item ids need nothing.

Edge cases: indicator and menu names are probably non-ASCII UTF-8, so multibyte sequences must pass through untouched, and only bytes below 0x20 and DEL should be escaped. Empty strings must stay empty. A carriage return inside a multi-line message should still be escaped, since only the newline is the intended break. Plain text should come out byte-for-byte identical, so that existing output and any scripts parsing it don't change.

Beyond this file, the same treatment goes to the open command (the home path, the menu item name, the opened-item line, the no-workspace message). The menu command's item tree printing, the republish reply fields and unknown arguments get it too. So do the logon command's URL, error, user id, group and permissions lines. Other commands that print catalogue or server text probably need the same look.

A test should pin down several things. An escape byte inside a name comes out as visible text, not raw. The strict form escapes an embedded newline. The line-keeping form keeps newlines, including a trailing one, but still escapes other control bytes. UTF-8 text passes through unchanged, and plain ASCII is returned exactly as given.